The world checker needs to explore every reachable state of a game world by replaying the player's clicks: clicks on the picture, left and right clicks on items in the bar, and right clicks in the view. Today there is no way to drive the world without the real mouse. There is also no way to run the scripts without them drawing, playing sounds, music or films, or blocking on scripted waits. And nothing can snapshot a world's play state and put it back, so the search cannot branch. The interpreter should run scripts silently but faithfully, report which screens and action lists it reaches, and let a play state be saved and restored exactly. Authoring errors must still be raised.

Right now the world only moves forward through the live loop. HandleInventoryBar and HandleRightClick read the mouse manager directly. AddSound always hands the file to the game sound manager once one is set. ActWait sleeps, and ActPlayVideo plays. A search over states needs three things: to branch from a snapshot, to inject clicks without a pointer, and to run scripts without side effects that reach the screen, the speakers or the clock. The world's mutable play state is spread across many members: the global variables, the inventory's active row, the cursor item, the screen pointer and position, the standing-screen fields, the close-up fields, the hide flags, end-game mode and the credits flag. That makes a single save/restore pair the natural choke point.

In this file I add SavePlayState and RestorePlayState. I copy each variable's value in list order rather than cloning the WorldGlobalVar objects, because restore only ever targets the same world. I assert that the counts match, to catch a state taken from another world. The bar is stored as item numbers left to right. On restore I clear the active row and call ActivateItem for each number in turn, so the order comes back as saved without my touching inventory internals beyond that row. The screen pointers are kept as raw pointers, which is fine because the screens belong to the same world. Restore must draw nothing and run no list; it only assigns fields.

Rehearsing is a flag: set_Rehearsing. AddSound keeps its missing-manager check and only then returns early, so a world that was never given a sound manager still raises Error while rehearsing. Elsewhere, PlaySong, video playback and ActWait get the same treatment: parameters are still parsed first, then skipped. ActWait must still restore the hide flags it changed. The mouse handlers split into LeftClickBar, RightClickBar and RightClick so that ClickBarItem and ExamineBarItem can reuse them. ExcuteActionList notifies the Watcher.

A test should save a state, click through a list that changes variables, the bar and the screen, and restore. Every field should then match, including bar order and the close-up return screen. Rehearsed sounds and waits should do nothing while a bad parameter still raises Error.